Every checked lookup of a local resource re-reads and re-hashes each of its files, even when nothing about those files has changed since they were last verified. For large unpacked folders this makes repeated validity checks slow. I want checks to skip hashing a file whose identifying details have not changed since this hub verified it. The record of that verification has to survive with the stored config item, so that it persists across saves and reloads. A host that prefers the old behaviour should still be able to force full re-hashing.

Right now the config item's JSON constructor reads `innerMd5` inline. It clears the map, then copies only the string members of the object. `toJsonString` always writes `innerMd5` back out. The model is gaining a `validatedFiles` map, keyed by relative path ("" for the file itself) and holding the verification record the validator keeps. The file-check and inner-file-check processors fill it, and the validator consults it. None of that helps across saves unless the config item round-trips the map. So this file has to parse and emit it.

The new field has the same shape as `innerMd5`: an object of strings. So I'm pulling the existing inline loop out into a `readStringMapKey` helper next to `readIntKey` and the other readers, and calling it for both keys. I'm not duplicating the loop. The helper keeps the current semantics exactly. If the key is absent, the output is left untouched. If the key is present, the output is cleared first. A non-object value leaves it empty, and non-string members are skipped. The file now needs `<map>`.

On output I write `validatedFiles` only when it is non-empty. Records without any verification history then serialize as before. `innerMd5` is still written unconditionally.

One edge case matters here. A server-sent item could carry its own `validatedFiles`. The parser accepts it, and the file-check processor clears the map before filling it, so that input vouches for nothing. A test should round-trip an item with a couple of entries through `toJsonString` and the constructor and get equal maps back. It should also check that non-string members are dropped, and that an empty map produces no key. The end-to-end load test probably also checks that two unpacked files end up recorded.